Velkor keeps its MSGID serial file beside the configuration file, and the default nodelist index sits in the working directory. There is no way to choose where these state files live. Add a "StateDir:" configuration statement so they can go into one chosen, writable directory.

Right now Init derives the MSGID serial file path from the directory part of ConfigFileName. The default nodelist index is written to the working directory. Neither place is configurable, so a deployment with a read-only configuration directory cannot use them. I'm adding a StateDir keyword to the enum and keyword table, right after UseASO, which makes kKeywordCount 87. Its statement gets ParseString, rejects an empty, missing or repeated directory, and stores the value in Cfg.StateDir. Init then joins it onto the serial file name and hands it to the index default. An explicit IndexFile name must still win over it. If StateDir is not set, both files fall back to the working directory. With "-n", I also want to check that the state files can be written.

The keyword table test currently ends at UseASO and checks that UseASO plus one equals kKeywordCount. I'm extending it to check that StateDir's text is "StateDir:" and that StateDir is now the last entry. The test name mentions a fixed count, "EightySix", which goes stale as soon as a keyword is added, so I'm renaming it to something count-free.